The partition tool's help under-describes what it carries into each process's deck. It names only "run control" and "materials". It says nothing about held components, the run switches (fout, ebal, chkp, bulk), the rigid plane, the jcth material, or the temp curve. It also gives no reference strain rates for the material words. The help should say all of this, and every deck tool's help should state those rates in the same wording.

Today the partition usage text says every deck carries "the run control, materials, equation of state and time table". It lists no element curves and says nothing about how held components are split. A user can't tell from it whether "fixd", "bulk", "chkp", "ebal" or "fout" survive partitioning, or whether a jcth material keeps all its constants. The mesh tool is gaining jcth and a temp curve, so the partition help should list temp among the element curves. It should also spell out the run-control items: end and output times, step scale, report interval, hourglass control, Jaumann switch, the named switches, and the rigid plane. For "fixd" it should say the component goes, renumbered, to every process holding some of its nodes, with its axes unchanged.

The reference strain rates belong in every program that reads or writes decks: mesh, partition, export, plot and the solver. One shared text appended through a HEXDYN_MATERIAL_RATES_HELP macro keeps them identical. Writing it separately in each tool would drift. The raw-string literal can take the macro by plain literal concatenation after its closing delimiter. The macro's header still needs to be included here. A test should run each tool's --help and look for the shared phrases, including "john 1e-3 per second, fixed". For the partition tool it should also check for the quoted "fixd", "bulk", "chkp", "ebal" and "fout".